When a job's name is very long, the save dialog proposes a file name built from it that is too long. The chooser then refuses the proposal. The proposed name should be shortened to fit, keeping its extension and never splitting a character, so taking it as proposed works.

Right now `ScanSaveDirChooser::Launch` builds the proposed name with `WithFormatExtension` from the job name (or "Untitled") and never checks its length. Its own limit then refuses a path of 256 bytes or more, so a long job name yields a proposal the user cannot accept. I will add a helper next to `WithFormatExtension` that cuts a bare file name to a byte budget. It counts UTF-8 bytes per character and drops whole characters from the end of the part before the last ".". A plain byte cut would leave half a multi-byte letter such as "é". I fit after the extension is added so its bytes are counted.

A leading dot starts no extension. At least one character of the base stays, so a tiny room can still leave the name too long. The room is one below the path limit, minus the folder the dialog opens in (the working folder when none is given), minus one for the separator. Per the comment there, this limit binds before the 255-byte name limit. Tests should cover the cutting cases and a long job name taken as proposed. Whether page-numbered file names still fit needs a look.